When a song write fails because the card needs checking, the editor's message names the hidden items the refusal was over. Today those names come from whatever card check last ran on the thread. If that check belonged to another, earlier write, this write's message can name files it never looked at. A write that is refused without its own check finding anything should say the card needs checking and name nothing. The names a message gives must always be the ones this write's own check found.

Right now `UDeviceFile::NeedsCardCheck` stores what it finds in a thread-local vector, `sCardCheckItems`. `LastCardCheckItems` hands that vector out, and `CWriteStart::Failure` passes it to code 46. The command-line `WriteOne` reads it the same way. The vector stays until the next check on the thread replaces it. So an EUCLEAN that reaches a write from anywhere other than its own check gets the items of whichever refusal happened last. The test loop hides this only because every EUCLEAN case runs its own `NeedsCardCheck` just before `Failure`.

I want the items tied to the write instead of the thread. Each write gets a scoped holder: `CWriteStart` keeps one as `mCardCheck`, and `WriteOne` keeps one as `checked`. While a holder is alive, the thread-local points at it, so the most recently begun write's holder receives the items. `NeedsCardCheck` fills the holder only when it answers true and a holder exists. With no holder, the check still refuses but records nothing. Clearing a global vector at the start of each write would be simpler, but it would still let a nested or unrelated check overwrite the names. `LastCardCheckItems` goes away, so every caller has to move over to its holder's `Items()`. Probably nothing else reads it, but that needs a look.

The test gets a case with EUCLEAN on a writable volume where the write's own look at the folder is skipped (`mLooked` false). The cases before it in the loop did refuse over hidden files, so under the old code their names would have leaked in. The case expects code 46 with no names. The loop calls `NeedsCardCheck` only when the case is looked. The closing assertion on `LastCardCheckItems` goes, since that function no longer exists.